When a settings file has a value split by a comment or processing instruction, for example `4096<?pi?>1`, saving leaves the second piece behind, glued onto the new value. Reloading then reads a different value or complains. A save should write exactly the value that was loaded.

`SetChildText` finds or creates the child element and then writes the value in one of two ways. For a non-empty all-blank value it clears the children and adds CDATA. For everything else it calls `child.text().set()`, which only updates the first text node. The parser skips processing instructions and comments, so text on both sides of one becomes separate text children. The first piece gets the new value and the leftover piece stays in place. On the next load the two pieces are probably read as one string, such as "4096" followed by "1".

The fix is to clear the element's children unconditionally and then append a single node holding the whole value. That node is CDATA when the value is blank, which keeps the existing blank-text behaviour, and plain text otherwise. This folds both branches into one path. An empty value ends up as an empty text node.

A test should write a file with numeric fields split by processing instructions, load it, save, and reload. The reload should report no messages and give the same job setting.